Several test files each carry their own copy of the same small helper that reads a whole file into bytes. Some of these copies are local, and one shared version sits inside the FTP test server source. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart and new tests do not add yet another.

In this test, Program::workbookBytes opens the workbook path with QFile and returns readAll, or an empty QByteArray if the open fails. The same body is repeated elsewhere: fileBytes in the sheet comparison test and in the SMTP server and mail tests, and FileBytes in the document, copy-dialog and sheet component tests. ReadWholeFile and WriteWholeFile already live in the FTP test server source, which is an odd home for general file helpers.

I'm moving those two into a header of their own, TestFiles.h, and replacing each copy with a call to ReadWholeFile. Keeping the old FTP location would tie unrelated tests to that server. Behaviour must not change: a file that cannot be opened still gives an empty QByteArray. Files that no longer use QFile directly drop the include. The mail test still uses QFile for its writeFile helper, which relies on QVERIFY, so it keeps its own writer. The existing assertions in each test already pin down the behaviour, so no new test is needed.